When the main window is restored from its saved placement, only its client area is fitted to the screen. The title bar and borders can still land off screen or past the work area, for example when the window is pushed into a corner. The whole window, frame included, should fit the available screen area.

Today ShowFitted computes a wanted rectangle, fits it into the screen's availableGeometry with FitInto, applies it via setGeometry, then shows the window maximized or normal. setGeometry sets the client area, though, so the decorations sit outside what was fitted. The title bar can rise above the top edge, and the borders can overflow the bottom-right corner. The frame size is only known once the window is shown, so I can't account for it ahead of time. After show() in the non-maximized case, I'll read frameGeometry() and geometry() and fit the frame into the available area. If the fitted frame differs, I'll set the client rect to that fitted frame shrunk by the current frame margins on each side. Maximized windows and the no-screen case just show and return. The maximized case relies on its normalGeometry staying as set.

The test should assert that the screen contains frameGeometry() rather than geometry(). A small stored rectangle should be kept exactly. An oversized one should make the frame fill the screen. One stored near the corner should end with its frame's bottom-right at the screen's bottom-right. A maximized entry should keep its stored normalGeometry.